When a file list from the server is too large, loading quietly drops data. A line longer than the per-line bound is cut and the rest of it is skipped. Rows past the row bound are never read. Nothing records that either happened, so a short or truncated list can't be told apart from a server that really sent less. Each time one of these bounds takes effect, the activity log should get a note. The note should say which line was cut, or that the list stopped at the row limit.

Today ReadLine reads into a fixed buffer. When a line doesn't fit and the device isn't at its end, it skips the rest of that line in 4096-byte pieces, but it gives the caller no sign that anything was dropped. ParseFileList puts the row bound in the while condition, so the loop simply ends once records reaches FileListLimits::kMaxRows. Both bounds are there to guard memory against a broken or hostile server. Neither leaves a trace, and that is the whole problem.

I'll give ReadLine a cut out-parameter. It is reset on every call and set only in the branch that skips the remainder. ParseFileList keeps a running lineNumber, so the message can name the physical line. I'm moving the row check out of the loop condition and into the body. That lets the parser log once and break on the first line past the limit. If the file ends exactly at the limit, nothing is logged.

One catch: the row check now runs before the empty-line check. At the limit, it fires even if the next line is the blank that ends the list. I'll look at whether that ordering is right. I need to include the activity-log header to get WriteLog. The limits comment should say both bounds are logged. kMaxLineBytes is also being raised to 1024 * 1024, so the message reports whatever the constant holds. Tests should check three things: a line over the limit produces the cut message with the right line number, a file with more rows than kMaxRows produces the stop message and exactly kMaxRows records, and a normal file logs nothing.